The fault filter in the test kernel always returns the same verdict, so no test can have a guard pass a fault on and have a handler further out take it. That case, where the inner guard must be unwound cleanly and the chain stay usable, is therefore untested.

Right now Impl holds a single atomic verdict, which defaults to 1. rt_fault_filter records the fault in its slot and returns verdict.load() for every fault. To model an inner guard that answers 0 (pass on) while the outer one handles the fault, the first fault has to get a different answer from the ones after it. A separate atomic with a sentinel does this, and I use INT32_MIN for the sentinel because it is not one of the verdicts 1, 0 or -1. The filter returns the first-fault value only when slot is 0 and the value is not the sentinel. Otherwise it returns the usual verdict. This means existing tests keep their behaviour without having to change anything.

Kernel::Reset has to clear the new field back to the sentinel so it does not leak from one test into the next. I also need a setter declared next to SetFaultVerdict, and its comment should explain the case it exists for. The test sets the first verdict to 0 and runs an inner guard under an outer one. It should check that both faults are recorded in order, "inner" first and then "outer" with the access-violation code. It should check that the inner guard was left by the unwind. It should also check that a later guard on the same thread still handles its fault.